A job that throws on the shared worker thread gives no word of what it was doing. Today the worker's log cannot say which of the page process pool's jobs failed: starting a page process, reading a page's document, or collecting a finished process. Each job the pool hands the worker should carry a short readable name, so a failure in the log points to its cause.

The worker's `run` is gaining a name argument, and throwing jobs will be caught and logged under that name. Every caller has to pass one. Here the pool makes three calls. `startOnWorker` builds a `PageProcess` from the bounds' limits. `readDocument` parses a `PageMessage` into a document. `reap` waits on a pid with `waitpid` and retries on `EINTR`. Each is a plain lambda with an owner: `self_` for starting, the caller's owner for reading, and `Owner::none()` for reaping. I keep the owners and lambdas exactly as they are and add only a label between them.

The labels read as verb phrases, because they sit inside the worker's log line, which quotes the name and says it failed. For starting I use "start a page process" and for reading "read a page's document". The reap label includes the pid through `std::to_string`, so a failed collection names the process. That needs `<string>`. I leave the bounds out of the start label because the limits don't have a short readable form. Building the reap name costs a string per call, and reaps are rare. The worker-side catch, and a test that a throwing job is logged while the next job still runs, belong to the worker's own code and tests, not this file. Here it is enough that the file compiles against the new signature.